When a queued write expires before it is sent, the tag's value is restored and the failure is counted and logged. The tag's status still gives the host no sign that the write failed. The host should be told, just as it is for a write that could not be sent.

Today DropExpiredWrite restores tag->Value from OldValue, refreshes the timestamp, and logs the failure if Parm.ErrorLog is set. The test also checks the WriteErrors and WriteFailCount counts. The status word is not touched, so the host sees a normal status on a tag whose write silently vanished. I want a status bit meaning "did not reach the module", set on the expired write's tag. Writes that could not be sent should already get that signal, so this makes both cases report the same way to the host. I OR kStatusNotDelivered (0x00100000) into the status and then mask with kStatusDevMarkMask, the way device marks are handled. That bit lies inside the mask, so the masking keeps it. Other bits the mask clears need a look later.

The test should pin down that tag 0, whose write expired, carries the bit. It should also check that tag 1, whose write went through, does not carry it, so the mark is not applied broadly. The existing checks on value and counts stay as they are.